Graph is refused today: the model cannot plot its Solutions or the Table's data. The model should be able to draw its graphs from the Solutions and the Table rows. A Graph run should take the Table values through the same model read as a Solve, so the two stay consistent.

Right now compute_columns reads the model itself with read_model(m, READ_SOLUTIONS) and then fills the computed columns from that read. Nothing outside the table code can get at the Table's rows as numbers. Graph needs both. It has to evaluate the Solutions and plot the data points, and it should use one model read for all of it. Otherwise the dictionary and variables could differ between steps, and the model would be read twice. So the caller will pass compute_columns a const Model_Read, and the read_model call moves out to the caller. The Table and Calc paths that call compute_columns probably need updating too; I still have to check where they are.

I'll add data_rows, which takes the model and a Model_Dict. For each table row it returns one vector with the independent values first, then the dependent ones. It resolves cells through dict_resolver, and an empty or non-numeric cell becomes NaN so a row length never changes. With no table it returns an empty list. Tests should check that Graph draws curves near the expected points and that NaN cells are skipped.